The benchmark that resolves a barcode into an invoice that already holds many lines does not run reliably. It picks the first barcodes with stock in the demo main inventory. Some of them are refused when added, for example goods that are not for sale or goods tied to attached goods, so the benchmark skips with "lines were refused". The barcode it times can also be one that gets refused, and then it measures the wrong thing. It should also run without a GUI application. The goal is a headless run that always times a barcode that really adds a line.

Today `barcodesWithStock` returns at most `kLines + 1` distinct barcodes that have receipt lines in `kDemoMainInventoryId`. The benchmark feeds the first `kLines` through `FillFlexOneRow` and skips unless `filledCount()` is exactly `kLines`. It then times the last barcode inside the loop. Having stock is not enough for a line to be accepted. Goods flagged `NotForSale` for that inventory in `tblInventoryGoodInfo`, and goods that take part in `tblGoodAttachedGoods`, are probably turned away or handled differently. One such barcode among the first `kLines` is enough to make the whole benchmark skip. If the extra barcode is one of them, every iteration times a refusal rather than a real resolve.

I'll tackle it from two sides. First, the query leaves out barcodes that are not for sale in that inventory and barcodes whose good appears on either side of an attached-goods pair. Second, I won't rely on that filter being complete, because there may be other reasons for refusal that I can't foresee. So I fetch a generous surplus, `kLines + 200` candidates, and fill rows until `filledCount()` reaches `kLines` or the candidates run out. Then I go on through the remaining candidates until one resolves successfully. I'm using the return value of `FillFlexOneRow` as the success signal; I should check that it really means "line accepted". That barcode becomes the measured one. Its line is deleted at `rows() - 2`, on the assumption that the last row is the empty entry row. This puts the invoice back at exactly `kLines` filled lines, which is the state each iteration expects.

Edge cases: if the candidates run out before `kLines` fill, or no measured barcode is found, the benchmark skips with a clearer message about not having enough sellable goods. The measured barcode has already been resolved once during setup. Its line is gone, so temp-invoice and reservation sums that exclude this invoice should behave the same on each iteration. The per-iteration delete at `row` stays as it is. A small lambda wraps the qty variable and the `kByBarcode` call, so setup and the timed loop go through the same path.

Switching `main` from `QApplication` to `QCoreApplication` lets the benchmark run on machines without a display. That only works if building the form and its services doesn't create widgets or need a GUI app, which still needs a look. Nothing else in this file appears to depend on GUI types. The stock and temp-quantity queries elsewhere are being rewritten to start from the barcode's own lines. This benchmark is the one that exercises that path against a large invoice, so it has to reach the timed loop rather than skip.

A check should confirm that on the demo database the benchmark no longer skips. It should also confirm that `filledCount()` is exactly `kLines` before each timed call, and that the timed barcode adds a line every time rather than being refused.